The module-backed adapters that wait for the media module to load and then lazily build one backing component each repeat the same wait, lock and create-once logic. This duplicated logic should be shared, so that every adapter waits, handles a failed load and builds its component in the same way.

Today ModuleVideoFrameReader holds a MediaModule pointer, a QMutex and a unique_ptr to the real VideoFrameReader. In firstFrame it calls m_module->wait(), returns an empty QImage if no components loaded, then takes the mutex and creates the reader through makeVideoFrameReader on first use. ModuleStillVideoWriter carries the same three members and probably the same block. I want to replace this with a ModuleService<VideoFrameReader> built from the module and a pointer to the MediaComponents factory member. Its wait() returns the component, or null when loading fails. That keeps the null check and the empty-image return intact. I keep m_module in the reader because other code in the class may still use it. That needs a look, since the writer drops its own.

The header now includes ModuleService.h and no longer needs QMutex or memory. Because the constructor names MediaComponents::makeVideoFrameReader, ModuleService.h probably has to bring in MediaComponents, and the .cpp can drop its own include of it. Tests should pin three things. A failed module load still yields an empty image. The reader is created only once under concurrent calls. The remaining-timeout check still runs after the wait.